When a plan is loaded, each own row with a second employment gets a display copy. Today every copy asks the plan figures for its hours on its own, one request per copy, and holds the figures lock while the copies are made. The load already has a single walk over all rows that works out the hours of planned lessons. The copies should take part in that walk too. They should still show exactly their source's lessons, and their hours and the totals and heading sums built from them should come out the same.

Right now TilfoejKopiRaekker tries to take the figures mutex with ProevTalMutex before its loop and, if it got it, releases it at the end. It builds each copy through NyPlanRaekke with the source row r as the third argument. As the old comment says, that makes every copy fetch its hours from the plan figures separately. HentPlan meanwhile records timerTil as GrundTabAntal before TilfoejKopiRaekker runs. So OpretIndlaesteOverskrifter computes hours only for the rows that existed before the copies. That is why the copies needed their own per-copy fetch.

My plan is to stop the per-copy fetch and let the copies ride the existing walk. Each copy is created with 0 instead of r, so NyPlanRaekke probably no longer pulls figures for it. Then I copy the source's per-week Lektioner and PlanStatus into the copy's TalTab, over u from 0 through UgeAntal + 1. I only do this when both rows have a TalTab. If either is null, the copy is left without lessons rather than dereferencing nothing. I still need to confirm that a null TalTab cannot happen for a normal copy.

In HentPlan, OpretIndlaesteOverskrifter then gets plan->GrundTabAntal read at the call, after the copies exist, so the hours walk covers them. The heading rows it creates itself come after that count. That is harmless, because heading rows carry no hours. The mutex in TilfoejKopiRaekker can go, since nothing there reads the figures any more. StartPlanTraad(plan, 4) runs just before this step, though. I still need to check that the thread does not touch the source rows' TalTab lessons while I copy them.

The declaration comment in the header should say that copies get their source's lessons and leave their hours to the load's walk. The comment on OpretIndlaesteOverskrifter should describe timerTil as the rows made before it. The comment above LaesSkemaLektioner in HentPlan should mention the display copies. A test should load a plan with rows that have Medarbejder2 set. For every week index, including the extra ones up to UgeAntal + 1, it should assert that each copy's lessons and PlanStatus equal its source's. It should also check that the copy's hours, its totals and the heading and employee sums match what the per-copy fetch produced. Finally it should check that a row which already has a copy (harKopi) gets no second one.